A raw print job sent to the CUPS server can fail for no good reason when the application hands it a large block at once. If the server accepts that block slowly but steadily, the job is treated as if the server had gone silent. Large writes should succeed while the server keeps accepting data, and cancelling a job should still take effect promptly.

Today `CCupsRawJob::Write` checks `finished_` and the cancel flag once, sets `wait_.silentMs` to zero, and passes the whole buffer to a single `cupsWriteRequestData` call. The silence budget, probably counted against `kCupsTimeoutMs` by the wait callback, therefore covers the entire buffer. A server that drains a multi-megabyte write slowly but steadily can use up the 30 s budget and be treated as a stalled printer. A cancel that arrives during that call is also only noticed when the call returns.

I will split the write into slices of at most 64 KiB. Before each slice I check `finished_` and the cancel flag again and reset `silentMs`, so every slice gets the full timeout and a cancel takes effect between slices. I will not raise the timeout, because then a server that has really gone silent would take longer to detect. I will not track progress inside a single call either, because the library does not expose it. Any status other than `HTTP_STATUS_CONTINUE` still fails the write. A test should check two things: a server that reads slowly through a buffer larger than one slice, with each slice inside the timeout, does not fail the job, and a cancel during a long write stops it before the remaining slices are sent.